Laying out one line of a paragraph is spread across the formatter as a fixed sequence of calls: split into segments, lay out, break, trim or skip the space, lay out again, then read metrics and paint. Every caller has to repeat this sequence exactly, and the formatter's state is overwritten on each line. We want a laid-out line to be a self-contained result that can be painted, measured, hit-tested and re-cut at another width, independent of the formatter's ongoing state.

Today PaintParagraph drives the formatter step by step. It calls SplitIntoSegments on the rest of the text and does a first LayoutLine. It then takes BreakLine's count, skips one following space or calls TrimTrailingSpace, and lays out again with the box alignment, flagging the last line when n reaches the end. Finally it reads Metrics() for ascent plus descent and calls PaintLine on the formatter. Painting, GetCharX, GetPositionAtX, InvertRange, measuring and font selection all live on TextFormatter, so a line exists only as the formatter's current state.

I am moving the per-line data and the painting and positioning methods onto a LaidOutLine type. A LayOutLine helper returns it, with Bytes() and Height() replacing the manual arithmetic. Each public entry point on the line (PaintLine, InvertRange, GetCharX, GetPositionAtX) gets a DeviceScope so that it can run on its own. A new SplitIntoSegmentsAgain resets the font, colour, shadow and link stacks to their state at the line's start, which lets a line be cut again at another width. Tests should check that line counts, byte totals and y advance match the old loop, including the space-skip at a break, the last-line flag and a zero-byte break stopping the loop.